The test for reports from a program with no logging configured does not state its main promise: once the first report finds the logger not ready, the set-up is not tried again. Its header comment should say so, and the test should pin it down directly: the second report allocates nothing and leaves no entries, and the application name is still known.

Today the test wraps the report in a lambda and calls it twice. The first call must return false because the logger is not ready. The second runs under an allocseam::Counting and must return true with zero requests. The test then checks that the logger has no entries and that the application name has a nonzero length. The header comment covers the dropped first report and the later reports that build no record. It never says the set-up is attempted only once, which is the property the zero-allocation check really guards. A retried registry lookup would allocate.

I am updating the comment to state that the set-up is not retried. I am also writing both reports out in full, so each call to CQIRLogError().log is plainly a separate report. I am folding the last two checks into one condition: no entries, and an application name that is not empty. I use the string's isEmpty() rather than comparing length() against zero. The Counting helper now reads its state through the thread_local t_seam, so I still need to confirm that it counts this thread's allocations.